The byte-level file helpers in the engine test support header (temp path, whole-file read and write, peek and poke of single bytes and u32 values) exist only for relation tests. Other tests need them too. They should be shareable test support with clearer names, so test suites stop duplicating scratch-file code.

Right now this header declares temp_path, write_file, read_file, file_byte, file_u32, poke_byte and poke_u32 next to relation_image and truncate_file. The matching definitions use HFILE file_open, file_read_at and file_write_at. temp_path builds a name under ::testing::TempDir() with an "albumry_" prefix and the pid, and removes any old file. Nothing about these helpers is specific to relations, so I'm moving them into a general tests/support/scratch_files.h. This header includes it, so existing includers still compile.

The moved helpers get names that read better: scratch_path, file_bytes and put_file_bytes. poke_u32 and poke_byte keep their names. I'm not sure yet what file_byte and file_u32 become, so that needs a look. truncate_file stays here for now. Every caller needs the renames: the checker test, the model test and the add/delete tests. While editing the checker test I'll replace its magic offsets (26, 42, 13) with LINK_BLOCK_SIZE, KEYED_SLOT_LENGTH, LINK_BALANCE and offsetof. The existing checker and model tests should still pass, and that pins the behavior.